The file commands build a filesystem path straight from whatever text the web page sends. Text with an embedded NUL byte, or otherwise unfit to be a path, should be refused with an error instead of acting on a different file than the one named.

Today `FsCommands::checked_path` takes the "path" text argument and assigns it directly to an `fs::path`. It then joins the optional `baseDir` and later runs the scope check in `FsScope::admits`. A string with a NUL inside survives as a full `std::string`, so checks see all of it. The system calls underneath, though, probably stop at the NUL, so the file touched can differ from the one checked. Other call sites in the project face the same issue: the HTTP layer and the assistant's work-dir check. So I want one shared helper in core that turns text into a path, or fails, rather than an ad hoc check here.

I'll call `core::path_from_text` at the very start and return its error through `core::fail`, as the neighbouring argument checks do. That stops bad text before `baseDir` joining or any scope logic runs. The `baseDir` value probably needs the same check, which still needs a look. A test should confirm that a path with an embedded NUL is rejected and that an ordinary path still resolves as before.